The tool cannot save the whole system's configuration or put it back. After replacing or resetting modules, someone has to re-enter every setting by hand. I want a Backup button that writes the complete setup to a file and a Restore button that writes a saved file back to the modules. The FzAq configuration report should also be savable as a text file. Tests need to drive these file choices without real dialogs.

Right now the main window's constructor builds a local StatusHooks, fills in the four callbacks that rebuild the Kv list and the Fz list and show the Wb frames and type, and then moves it into StatusQuery. Nothing else can reach those hooks afterwards. A backup has to run a status query silently to fill the registry and get the module versions, and that query needs the same hooks so the pages' lists stay in step. So I am making the hooks a member, hooks_, declared before statusQuery_. StatusQuery takes them by reference, and so does the new backup command object, and I am exposing them through statusHooks(). Copying them into each user would also work, but keeping one copy means the callbacks can never diverge.

The backup and restore logic goes into its own class, BackupCommands, held in a unique_ptr rather than piled into the window. The window owns the two buttons, which sit to the right of the tab row and are created after the tabs so they draw on top. Both file dialogs and the report save on PowerPage go through a FileDialogs pointer. It defaults to a QtFileDialogs member, and setFileDialogs lets tests script the answers. BackupCommands gets a getter lambda instead of the pointer itself, so swapping the dialogs after construction still takes effect.

Other parts have to change too. DesktopTool takes optional MessageBoxes so command-line runs avoid boxes on screen, and PowerPage gets a report file chooser. Tests should pin down that a cancelled file choice writes nothing, that the buttons reach BackupCommands, and that the report save uses the scripted file name.